The shared test double for the graphics device and its memory-backed vertex and index buffers carries geometry-specific names. Yet it serves as a general fake device across many test suites. I want it named as a plain fake so the name stops implying it only fits geometry tests.

Right now this test fixture includes support/GeometryDevice.h and keeps a Managed<GeometryDevice> alongside a MemoryFileSystem and a DefaultResourceProxy. Nothing here is about geometry as such. The fixture just needs a device to hand to the loading code. The Geometry, GeoStream, Mesh and NGM reader tests use the same header. They also reach for MemoryVertexBuffer and MemoryIndexBuffer and read back their bytes member. Calling all of this a "geometry device" misleads readers. So I rename the header to support/FakeDevice.h, the device to FakeDevice, and the buffers to FakeVertexBuffer and FakeIndexBuffer.

I keep the rename purely mechanical, with no behaviour change, so existing assertions stay valid. In this file only the include, the using-declaration and the member type change. The support header itself and any build listing of it still need a look. A leftover reference will surface as a compile error, so a clean build of the test suites is the check. No new test is needed.